When a sweep's plan varies a setting, the sweep checks the plan on swarm-batch before starting, but for each varied setting it only tries a sample of at most 16 values. A long value list can still hide a misspelt or out-of-range value in the middle. That value is found only when its run is reached, after many runs have already been spent. Every value of every varied setting should be checked before any run starts. When one is refused, the error should name that single value in the command it shows, so the user can fix it directly.

Today `TryPlan` builds a list of trial runs. The first run comes first. Then, for each varied setting, it takes up to 16 values spread evenly from first to last, skipping any value equal to the first run's. Each trial is a separate swarm-batch call with the steps set to 0. With 40 values, a bad value at position 22 can fall between the sampled indices and slip through. The sample exists only to limit the number of child processes, and that limit is exactly what lets a bad value escape.

Checking every value with one call each would be thorough, but a long list would then cost one process per value. I would rather pass many values in a single call: the first run's arguments plus repeated `--set` or `--control` options, one per value, placed before `--measure`. The intent is that swarm-batch applies each in turn to the first run's world and stops at the first it refuses. That behaviour, repeated options being accepted and applied in order, needs checking in swarm-batch itself. I'll batch 400 values per call. Only when a call fails do I retry that chunk value by value, so the error names the one bad value rather than a wall of options. If the chunk fails together but every value passes alone, I let the plan stand: each real run sets only one value, so a failure that appears only in combination doesn't matter. I'll leave a comment saying so.

To keep this readable, I'll factor the child call into a lambda, `attempt`. It takes extra options and returns the trimmed failure text, or empty on success. It also hands back the argv to report. A second small helper formats the "the plan fails on swarm-batch before any run (...)" message. The plain first-run call still comes first, and reading its measures file into `columns` stays as before. That now happens right after the first attempt instead of inside a loop guarded by `t == 0`. Setting the steps becomes `argv.back() = "0"` in place of the pop-and-push.

The reported command changes shape. I'll cut argv from `--measure` to the end, where before the cut stopped at `--every`. The extra option then sits last before the closing parenthesis, so a failure reads like "--control TrackBarSize=x):". That exact text is what a test can match.

On edge cases: group-distance variations are skipped here, because they are already checked when the plan is read. The first run's own value is no longer excluded, so it is tried again; that is harmless. Chunks end at `min(size, from + 400)`, so the last partial chunk is covered. A plan with no varied settings reduces to the single first-run call. The header comment above `TryPlan` needs updating, since it still talks about 16 values with the first and last among them.

For the test, I'll add a case to the sweep program's refusal table that varies TrackBarSize over 1 to 40 with "x" in place of 22. The sampling would likely have missed that position. The expected refusal contains "--control TrackBarSize=x):", which pins down two things: every value is tried, and the failing value is named alone. The existing "TrackBarSize=3,x" case should keep passing.